The main form builds its USB and D2XX devices inline in its constructor and tears them down inline in its destructor. Neither step can be run again without building or destroying the whole form. The setup and teardown should be separate operations on the form that can be invoked on their own. After teardown the form should no longer keep a pointer to the freed USB device. An unused table of device family codes should also go.

Right now the TForm1 constructor wires up the exchange notifier. It then runs straight on to create USB_Device as a USB_HID named "Tavelo", set up the D2XX layer, and connect openChanged to D2XXOpen. The destructor detaches the USB link from the exchange, resets usbLink_, and deletes USB_Device, but it leaves the member pointing at freed memory. I want the creation half moved into a FormCreate member that the constructor calls last, after the notifier lambdas, so the order stays the same. Teardown becomes FormDestroy, and the destructor just calls it. That keeps behaviour identical for normal construction and destruction, while giving other code a named entry point. FormCreate and FormDestroy also need declaring in the header next to FormShow. Inside FormDestroy I null USB_Device after deleting it. A second call then deletes a null pointer, which is harmless, and any later check sees that no device exists.

The anonymous-namespace familyCodes array isn't referenced anymore, so I drop it rather than let it linger. A test should check that constructing and destroying the form still works cleanly, and that USB_Device is null after FormDestroy. Whether anything calls FormDestroy before the destructor still needs a look.